The configure mode can set the device, port, line settings, receipt type and VAT category, but not LP_PermitirAcentos. Anyone whose printer can print accented letters and the enie has to edit the profile by hand. I want `fiscalhost --configurar --acentos S|N` to write that key, to reject any other value, and to be refused without `--configurar`, like the other profile options. Configuring the default profile on a machine where its folder does not exist yet should also succeed, and the output should still name the real file path.

Today `Configurar` validates each optional flag, builds a list of key/value pairs for the section "Impresora Fiscal" plus an optional printer number, and writes them with `fiscal::EscribirPerfil`. If a device is given, it also writes a `COMn` mapping under "Puertos". It then prints the file path and reads each key back with `fiscal::LeerPerfil`, failing with `kFallo` if any value does not match. The supported keys are LP_ImpresoraConfig, LP_TipoComprobante and LP_TipoIva, plus the port. LP_PermitirAcentos has no flag, so users must edit the profile by hand.

Adding the option follows the pattern the file already uses. I need a new `acentos` field in `Opciones`, a branch in `LeerOpciones` that takes the next argument, and an `EsUno` check for "S" or "N" with a short `Uso` message. I also need a push into `claves` under LP_PermitirAcentos. The guard that rejects profile flags without `--configurar` has to include `acentos`, and its message should list `--acentos` too. I'm rewording it to "--tipo, --iva y --acentos", since "e --iva" no longer ends the list. The synopsis and help text need the flag as well. The synopsis line was already long, so I'm splitting it and moving `--parametros` and `--impresora` onto a continuation line. Because the new key goes into `claves` like the others, the existing read-back loop verifies and prints it with no extra work.

The second issue is the default profile path. Right now, when `--parametros` is absent, `archivo` is set to `fiscal::RutaPerfilPorDefecto()`, and that explicit path goes to `EscribirPerfil` and `LeerPerfil`. On a fresh machine the folder for that file may not exist. My understanding is that a blank file name tells `EscribirPerfil` to use the default profile and create its folder, so I'll pass an empty string when no `--parametros` is given. I still need to confirm in the fiscal profile code that a blank name does create the folder, and that `LeerPerfil` treats a blank name as the same default file. Otherwise the read-back would look in the wrong place and report a false failure.

Passing a blank name would make the printed header and the error message show nothing. So I'm keeping a separate `ruta` that is `o.parametros` or `RutaPerfilPorDefecto()`, and using it only for display: the first printed line and the "no se pudo grabar" message. `archivo` stays the value handed to the read and write calls. When `--parametros` is given, both are the same string and nothing changes for that case.

Edge cases. `--acentos` with no value should be handled by `siguiente()` the same way as the other options, which I should check. Lowercase "s" is rejected by `EsUno` unless it folds case, which I don't expect; that matches `--tipo` and `--iva`. Giving `--acentos` alone with `--configurar` writes just that key plus the port default the function already computes. The `COM` prefix test in the read-back loop decides between "Puertos" and the printer section. LP_PermitirAcentos does not start with "COM", so it is read from the right section.

Tests should check several things. `--configurar --acentos S` with `--parametros` writes LP_PermitirAcentos=S under the right section and prints it. `--acentos X` exits with the usage message. `--acentos` without `--configurar` is refused. A run without `--parametros`, pointed at a default location whose folder is missing, should succeed, print the full default path rather than an empty line, and leave the key readable.